The command table lists `check_deep_link_file` and `get_cli_args`, but neither has a body behind it, so the page cannot learn whether a sign-in link was handed over on start-up or what arguments the app was launched with. Both should answer real values.

Both rows in `command_table` are declared without a body today. `check_deep_link_file` is typed `Result<Text>()` and `get_cli_args` is typed `Result<Texts>()`, so neither returns anything from an actual implementation. I am putting their bodies in their own command header, next to the deep-link handling. Reading the launch arguments cannot fail, so I am changing `get_cli_args` to return plain `Texts()` and binding the function directly. `check_deep_link_file` keeps `Result<Text>` and is wrapped in a lambda. Passing it straight might run into an overload or a default argument, probably a path parameter used by tests, so the wrapper is the careful choice.

The stubbed test table elsewhere still has to bind a null body for `get_cli_args` under its new signature, `std::vector<std::string>()`, so it keeps exercising a row without a body. The deep-link tests should check that both commands report the drop file and the arguments correctly. They should cover a missing file and a present file, and confirm that no token text ever reaches the log.